When I create a new project, open one, or import one from JSON, the window keeps the old space and plant selection. Those indices pointed into the previous project's lists, so in the new project they point at the wrong item or at nothing. Plant commands can stay enabled with no real selection. The same happens when an open or import fails after the old project is already closed. Any project swap should leave nothing selected.

Today only CloseProject resets w.selectedSpace and w.selectedPlant to -1, after store.CloseProject(). NewProject, OpenProject and ImportJson replace the project but never touch the selection. The old test even pins this down by asserting selectedSpace stays at 1 after a new project and leaning on "Selected space not found." from rename and delete. That is fragile. Index 1 in a bigger new project would quietly select an unrelated space. Menu enabling probably reads these fields too, so rename and delete plant can stay enabled with nothing behind them. The cause is simply that the reset lives in one path out of four.

I'll move the reset into a small helper and call it in all four commands. In NewProject, OpenProject and ImportJson it goes right after the user has agreed to replace the project and before the create, open or import is tried, not only on success. That is because a failed open or import leaves the old project closed, and ShowNoProject then runs with the stale indices still set. If the user cancels at the unsaved-changes prompt, the early return keeps the old project and its selection, which is right. The test should select space 1 and plant 0, then check both go back to -1 after a successful open, import and new project, and also after a failed open of a junk file and a failed import of a bad JSON. After the new project it should also check that the rename and delete plant menus are disabled.